The COM-port count and the COM-name parsing are reached under different names in different places. The Dimra command line, dimractl, the MQTT bridge and the dialog each spell them their own way. The port rules should have one shared home that every front end uses, so that the accepted ports and the COM1 to COM-N wording always agree.

Today the Dimra command-line parser checks --port with portNumberOf and fills the "COM1 to COM%1" messages and the help text from Dimra::kPortCount. dimractl, the MQTT bridge config and the dialog either use the same pair or a bare kPortCount. The serial layer already offers CommPortName and ResolveCommPort, so the port count and the name-to-number step belong there too. The plan is to take the shared CommPortNumber and kCommPortCount everywhere rather than keep the Dimra-scoped names as aliases, because aliases would leave two spellings in use.

In this file the logic stays as it is. An empty --port is still its own failure, and a port the parser cannot read still gives the "there is no port" message with both arguments. Only the source of the count and of the parser changes. The other front ends, the dialog's combo fill and the tests that compare the combo count must switch at the same time, and the old names probably need removing. A test should pin the accepted range and the text of both messages.